Every test suite that drives the channel list view builds its own copy of the same scaffolding. That means creating and showing the view, calling its initial update, and tearing it down. It also means helpers for reading row ids and selecting rows by channel id. The copies have already drifted apart. One selection helper is called Select and another SelectIds. One view setup skips processing pending events. The charset test builds the view inline. I want one shared base that all these suites use, so that a fix to the setup reaches every suite at once.

Today the view tests, the order tests, the Set flags tests, the charset tests and the import tests each derive from ChannelsTest. Each one re-declares a view pointer and a TearDown that resets it. MakeView, List(), Ids(), IdsOf, RowOf and a selection helper are also repeated; FileOrder appears in the order and import tests. Some suites also keep a RecordingView m_pOther as a second view of the same document. The copies differ in small ways. The import suite's MakeView never calls QCoreApplication::processEvents(). The order suite names its selection helper Select while the others use SelectIds.

I'll put these in a ChannelListTest base in a channel_list_fixture.h header, derived from ChannelsTest. Each suite then includes that header and derives from it. The base owns m_pView and m_pOther, resets them in its TearDown before chaining to ChannelsTest, and provides MakeView plus the shared helpers. I'm choosing SelectIds as the single name, so the order tests' calls to Select get renamed. Helpers that only one suite uses stay where they are: Column, TextsOf, ClickHeader, VisibleIds, Type and SetFlags. I considered moving all of this into ChannelsTest itself. I'm keeping it out because suites that don't open a list view probably don't need a widget or a RecordingView.

The edge cases are in how teardown is ordered and what MakeView now does. NamesCharsetTest keeps its own TearDown. It calls ChannelListTest::TearDown() first and only then restores the Latin-1 codec, which changes the order relative to before. Before, the view was reset first, the codec was restored, and then ChannelsTest::TearDown ran. Since the view is still destroyed before the codec changes, this should be fine. The charset test now calls MakeView(), so it keeps the processEvents() call it already made inline. Suites that never had m_pOther will now get a RecordingView, and the import suite's MakeView will now process events. Both should be harmless, but I want the assertions on commit counts and refreshes checked. The base MakeView has to match the sizing the suites used, 900 by 400.

No new behaviour needs testing. The existing suites must pass unchanged and keep checking the database file after each step; they are what confirms the shared fixture behaves like the copies did.